When importing a bill part from Excel, the progress gauge misbehaves. It fills to 100% while the workbook is read. Then it snaps back to zero and climbs again while rows are compared and priced. Users see the bar run full twice and may think the import finished or stalled. The whole import should show as one gauge that only moves forward from start to finish. The workbook read should be one share of the total, with the row comparison and pricing following it.

Today ImportPartFromExcel sets the gauge maximum to 100 and has the wb::Reader callback write the raw percent into it. Once the read finishes, the code switches the message, calls SetProgress(0) and re-sets the maximum to 3 * grid.rowCount(). Each later step then calls StepIt. So the bar visibly rewinds between phases. The fix is to settle the scale once, up front. I take share = grid.rowCount() and set the maximum to 3 * share from the start. The reader callback then maps percent into the first share as percent * share / 100. I widen this to qint64 before multiplying, so a large row count can't overflow int. After the read I place the gauge at share instead of resetting it, and StepIt carries on from there. In beforeRecalc I set the gauge to 3 * share, so the bar reads full before "자동 계산 수행중." regardless of how many steps actually ran.

I prefer one fixed scale over rescaling per phase because rescaling is exactly what causes the jump back. The later phases are probably close to row-count steps anyway. A corner case is an empty grid: share is 0, so the maximum is 0 and the percent mapping yields 0, with no division by share. How the gauge renders a zero maximum still needs a look. A test should pin that the progress value never decreases across the read, compare and price phases, and that it reaches the maximum before recalculation.